Writing a file under a temporary name beside its target and then moving it into place is done several ways across the code. The plot drawing, the video writer, the PNG writer and the phylogeny sort each do it their own way. The PNG writer has its own exclusive-create retry loop and link step. The process helpers offer a bare name generator and a rename helper. This belongs in one shared file-replacement facility, so each writer gets the same naming, cleanup and error reporting.

Right now the process-handling file holds `temporaryNameFor`, which builds ".<name>.<pid>.<n>.part" plus an ending beside the path from a static atomic counter. It also holds `moveIntoPlace`, which renames the file and unlinks the temporary on failure, folding errno into a caller-built message. The name is only a name: the plotter and video encoder never create it exclusively. The PNG writer adds its own O_EXCL loop with 0666 permissions and a link step for new-only targets. None of that is about child processes. Since callers are moving onto a `ReplacingFile` in persist/files.h, I am deleting both functions and their declarations from the process header, not keeping them as wrappers.

Every caller has to change. plotTo opens a `ReplacingFile` with ".png" and passes `temporary()` to gnuplot. VideoWriter holds `file_` and calls `discard()` on every encoder failure path and on trial runs. The sort uses `createTemporaryBeside` in place of mkstemp. Tests should check three things: a failed encoder leaves no temporary behind, a successful run replaces the target, and a new-only PNG write reports `existed` when the name is taken.